If a thread logs a Qt message just as a display failure report is ending, it can hit the report's held-message buffer after that buffer has been reset. This can crash the program or lose the message. Such late messages should reach the previous handler normally.

While a report is active, holdOrReport appends each message to `held` under `heldMutex`. end() puts `previousHandler` back with qInstallMessageHandler and then, under the same mutex, probably flushes `held` and clears it. Another thread may already have picked up holdOrReport as the current handler before the swap. If it reaches the mutex only after end() has released it, it calls `held->append` on a buffer that has been reset. The lock alone cannot close that window, because fetching the handler and taking the lock are separate steps. So after taking the lock, holdOrReport has to check `held` again. When it has been reset, the report is over: I release the lock and pass the message to `previousHandler`, so it is not dropped. I release first so the handler never runs while the mutex is held.

end() currently tests `held` without the lock to decide whether the report is active. That is a read other threads can race with. Since `held` is now in effect shared state, I switch that guard to `failureLine`, which probably marks the report as started and is only touched by the owning thread. I still need to confirm how it is set and cleared. A test should log from a second thread while end() runs and check that nothing crashes and every message ends up either flushed or forwarded.